The object-file C API test file has grown past its purpose. Besides showing the file as callers see it (built, opened, queried and searched through exported functions) and checking the containing search against brute force, it also carries the extension-block query, the refusal codes for unopenable files, and a long corruption and truncation sweep. The same kind of sprawl exists in the attribute and nearest-search suites. I want this file to cover only the caller's view and the plain and compressed differential search, with a header comment that says exactly that.

Today the file opens with a comment promising three things: the caller's view through the import and exported functions, the differential containing search, and a corruption sweep in which a real file has bytes flipped at many offsets and is cut at many lengths. The body matches it. Beside the caller-view cases there are ExtensionBlockQuery, which compares a plain file and an extended one through pipObjectHandleFileQueryEx, and UnopenableFilesAreRefusedWithTheirCode, which checks the codes for a missing file, a short file and a file with a bad magic number, and the detail texts for the last two. At the end there is an Exercise helper and CorruptFilesNeverCrashOrHang.

The sweep is the heaviest part by far. For each of three flag sets it builds a file with a 300-point ring and 30 points, collects offsets over the header, the first records, the bytes at each index root read through U32 at 260 and 264, and a stride through the remainder. It flips every offset with a seeded mt19937, runs every search, object, distance and coordinate call on the result, and then repeats that for a set of truncation lengths. It records its own running time and allows itself up to 60 seconds. That cost and that concern, robustness against damaged input, do not belong in a file whose stated aim is to show the API as a caller uses it. The extension-block and refusal-code tests are narrow format and error-path checks, and they fit here no better.

I am going to remove those four pieces (the two tests, the Exercise helper and the sweep) and rewrite the header comment. The other option is to keep them and only split the comment into sections, but that keeps the slow sweep tied to every run of the caller-facing cases, and the comment would still describe a mixed file. It is cleaner for the file to make one promise and keep it. The neighbouring suites get the same trim. Criteria validation and bad-argument tests come out of the attribute C API tests, the name, upper-case fallback and record-id tests come out of the AttributeSearch tests, and the filter and regions-only cases come out of the nearest search tests. Each of those files gets a header that lists only what is left.

The cases that remain need to be unchanged. TaxFileIsReportedByQueryButNotByHandleQuery, BadArgumentsAndHandlesFailWithoutTouchingAnything and SearchesMatchBruteForceOnPlainAndCompressedFiles, with its counts of more than 150 decided answers and more than 100 hits, should still read as before. The new comment should name the plain and compressed brute-force comparison, because that is the core of what stays.

There is some follow-up. Includes such as chrono and cmath, and whatever random and set were used for, may have no users left once the sweep is gone. The same goes for fixture helpers like PokeByte, U32, Init::kExtended and RecordProperty usage. Each of these needs a look before I drop it, because the differential test may still use some of them. In the attribute file, kOldStamp loses its only purpose, and the FirstLetterFilter class in the nearest tests has to go together with the tests that used it. Leaving any of them behind would probably produce unused warnings.

Nothing is added that needs its own test. What the build must confirm is that the trimmed files still compile without the removed helpers and constants, and that every test left in them passes exactly as it did. In particular the brute-force comparison should keep running on both the plain and the compressed files, since it now carries the file's stated purpose alone.